Service walkers exist only as records today: their update asks for no wake-up, so a walker never walks, never finds a house or decoration, and never delivers the service. A service building cannot send a walker to a chosen target either. When a service building shuts down, its walkers are not taken back. Service walkers should behave like the other walkers that search for targets. They should pick targets that need their service, walk to them, deliver, and return home. When their home shuts down they should release their targets, so that houses no longer wait on a walker that will not come.

At present RnWalkerServ derives from RnWalkerGeneric, keeps its own amount_, and its update() returns kRnNoWakeTime. That makes it inert. The type's instances_ is a plain nex::AppendableWithFreeList. RnWalkerServType::dropTarget loops over it, clears the service-pending mark on the target via setServicePending(home_oid_.type_idx_, false), and calls forgetTarget. For its walkers, RnServ::shutDown only calls grn_game.dropBldrWalkerTargets(oid_). No walkers get removed, and the building has no way to send a walker to a target its flood has chosen.

Market and builder walkers are moving onto a shared RnWalkerSearching base at the same time. That base holds the amount and runs the walk, and each subclass supplies needOf, deliverTo, findTarget, typeDistanceToReturn and setDirectionImage. I would rather fit the service walker into that base than write a walk of its own. One thing sets service apart. Houses carry a per-service pending mark, and that mark has to be set when the walker commits to a target and cleared when it lets go. So RnWalkerServ also overrides announceTo, to set the mark, and releaseTarget, to clear it. Both the dropTarget path and the normal end of a walk then clear the mark in one place.

The service index needs one clear source. The home's own flood, the houses' needs and the pending marks all use the home's service building type. I'll expose it as serviceType() returning home_oid_.type_idx_ and note this in a comment, rather than scatter type_idx_ reads. On the building side, RnServ::findWalkerTarget floods from the given starts using the walker type's tiles_without_houses_ and distance_to_return_. shutDown calls grn_game.releaseWalkers(oid_) in place of the builder-only drop. That probably relies on a new removeWalkersOf(home) on each walker type, backed by the new RnWalkerList container. dropTarget keeps its signature but should now go through releaseTarget.

Edge cases: a target that is not a road or building must not have its mark touched. A walker released during shutdown must clear its mark before it is removed. Tests should pin down the following. Sending a walker sets the target's pending mark for that service. dropTarget and shutdown both clear the mark. removeWalkersOf returns the number of walkers removed, and afterwards instanceCount no longer includes them.